When a MIDI output's raw device is already held by another program through the kernel's sequencer bridge, we now fall back to sending through a sequencer port. Paced sending on that path only exists for hardware lines, so a card behind the bridge gets unpaced bursts and silently drops bytes its buffer cannot hold. Sending towards such a device should be paced so that nothing is lost.

Today SeqLink holds a std::optional<WirePacer>, and SeqSender::Send takes a WirePacer pointer. A non-null pacer means the data goes in paced pieces. WirePacer models one thing: a fixed line buffer draining at a set byte rate. The card reached through the bridge needs a different pacer, BridgePacer, which is built from the raw device and the config, and the link has to be able to carry either one. I could add a second optional member, or switch on a variant, but both spread the choice into SeqLink and SeqSender. What the sender actually uses is just "delay before n bytes" and "n bytes sent". So I extract that interface as an abstract OutputPacer, with WirePacer as one implementation. The link then owns a const std::unique_ptr<OutputPacer>, where null still means unpaced, and hands pacer_.get() to the sender. The sender's behaviour is unchanged: if there is a pacer or the message is large, it sends in pieces.

The header includes switch from WirePacer.h to OutputPacer.h, and the signatures in SeqSender change to match. The caller picks BridgePacer when a raw device exists and WirePacer for a hardware line. Tests should check three things: a null pacer still sends whole events up to largestWholeEvent, any pacer forces pieces, and the link calls the pacer it was given through the interface.